The conversion engine's output hooks do nothing today. The video hooks, the preview bitmaps and window, and the audio preview are stubs, so an application that sets post hooks or turns on preview audio gets nothing while a task converts. The engine should hand frames to the hooks, show previews and play the output audio. It should also release all of that state cleanly when a conversion ends.

In this file, TCustomFFmpeg::pre_process_video_frame, post_process_video_frame and post_process_audio_frame are empty bodies. SetPostHooks, ChangePostHooks and SetVideoHookBitsPixel are thin setters that sit next to Cleanup. The header now declares a TPostHookContext holding the converter and the previewer. It also declares video_hook_routine, post_hook_routine, copy_hook_picture and the preview-audio functions, and moves PreviewAudio/SetPreviewAudio up into the base engine. So the real work probably goes into a separate source file, and the stubs and setters leave this one. Cleanup in this file then owns the teardown: it calls close_preview_audio(true), resets FOutputVideoHook.Previewer, and uninitialises both picture buffer pools while zeroing their recorded sizes. That way a reused engine starts the next run with fresh pools.

SetVideoHookBitsPixel may now refuse depths outside 8, 15, 16, 24 and 32. The option parser therefore catches any Exception, not just EConvertError. Tests should run real tasks with a hook that paints a corner green and confirm it in the decoded luma. They should also check the preview bitmaps and window, and that the audio preview state is gone after a run.